The Linux music output reads /proc/self/statm on its own, right inside its SoundFont room check, to learn how much address space the process has mapped. That system query should sit in the platform file layer with the other system questions. It needs a Windows counterpart, so music code stops carrying raw system calls.

Today RoomForMusic opens /proc/self/statm with fopen, reads the first number with fscanf as a page count, and multiplies it by sysconf(_SC_PAGESIZE). A read that fails leaves the count at zero. I want that same logic moved into this Linux file, next to LastWriteTime, as a platform function that returns the mapped bytes. RoomForMusic then calls it. The header needs a declaration saying it returns 0 when the system does not say, and the Windows file needs a version that simply returns 0, since only the Linux music output asks. For this file that means adding unistd.h for sysconf and cstdio for the stream calls.

I keep stdio here rather than the project's TInputFile. statm is a system file that reports no real size, so a plain stream read is simpler, and a comment will say why. A test should check that the function returns a nonzero multiple of the page size on Linux.